The include block at the top of the overview window source is out of order. Project headers and Qt headers are not alphabetised, and a stray blank line follows the namespace opening. Tidy it so the file matches the project's include conventions and reads cleanly in future reviews.

Right now the local headers begin with "appicon.h", then "mainmenu.h" and "settingkeys.h" come before "beeper.h". "frminfo.h" sits ahead of "filedialog.h". In the Qt group, <QSignalBlocker> comes right after <QCloseEvent>. That breaks the alphabetical order the rest of each group follows. There is also a doubled blank line after "namespace View {". The fix is to move each misplaced header into its sorted spot and drop the extra blank line. No include is added or dropped, so the set of dependencies stays the same.

Sorting is simpler than regrouping by concern, because the other headers in both groups already follow it. I keep "overviewwindow.h" first and apart, since that is the own-header-first convention. These headers should not depend on include order, but a rebuild will confirm nothing relied on the old order. There is no behaviour to test; a clean compile is the check.